If a project's package directory is moved or deleted while its project view is open, the view keeps going as if nothing happened. It shows stale lists, follows a path that no longer exists, and leaves the daemon running in nothing. The view should notice that the package is gone and stop following it. It should say plainly which path was moved or deleted and show only the way back to the project list, esc or b.

Today View picks its body from the boot-loading state and the usual panes. Nothing ever tells it that project.Path has left. The model side will gain a guard and a packageGone flag that stops the stream, the watcher and the daemon child. In this file, that flag needs to take priority over everything else when the body is built. So packageGone is checked before bootLoading, and the body becomes a boxed message at w - 4 inside the w - 2 box, the same way the other bodies are framed. I don't want a half-loaded boot screen or stale lists showing under a dead path.

The message has two parts: an error-styled line naming the path, passed through clean() like the header does, and a muted hint about esc or b. I wrap each part before styling it so that every wrapped line carries its own colour. Styling first and then wrapping would split the escape codes across lines. I clamp the wrap width to at least 1 so a tiny or zero width doesn't break tui::Wrap. A test should pin three things: the gone body replaces the boot view, a long path wraps inside the box, and every line stays styled.